The scenario driver, which runs a script of commands such as tab, click, type, get, dump, help and close against the main window and prints what it sees, only works in the Qt build. The Win32 build, including the mingw cross-build, has no way to run the same scenarios. I want the same scenario scripts to run against the Win32 window with byte-for-byte the same output, so one set of expected transcripts covers both front ends. Existing Qt scenarios must keep producing exactly what they produce today.

The Qt driver session does everything itself today. Execute takes a line, skips blanks and comments, refuses input once m_closed is set, splits off the command word, and a long if/else chain parses the arguments with ParseInt. It then either acts on a widget or writes the result straight to m_out in formats like "id=text", "id=start,end", "a|b cur=n", "window=…", "text=…" and "closed". Trace handling, the write observer and the destructor that clears it also live here. None of this depends on Qt except the few lines that read a widget, so the Win32 session would have to copy the parser and every output format. Two copies would drift, and the point is identical transcripts.

My plan is to move the language into a shared ScenarioSession base that owns parsing, dispatch, the closed state, tracing and every output format. Each platform then overrides a small set of primitives. The Qt session keeps its actions (Tab, Focus, Click, Choose, Type, Key, Close, Shot) and gains queries that return plain values. Text gives a string, Checked gives 0 or 1, Selection gives a start and end pair, List and TabLabels give a Choices with items and current index, Title gives the window title, and Fields plus FocusId replace Dump. Help returns a BoxContents with the title and label texts instead of printing. Settle becomes an override that calls the free function, which I rename SettleEvents so it does not collide with the member. I rename KeyNames to QtKeys so the name reads as the Qt mapping and leaves the plain name free. A callback-based or string-returning design would be smaller, but it would leave the format spread across platforms, which is what I am trying to stop.

The Win32 side will have a system-menu About item that the base can drive through SystemMenuAbout. On Qt the window menu belongs to the window manager, so that override throws a DriveError saying so. That makes the failure clear instead of leaving the command unknown.

Several behaviours move and must not be lost. Close no longer prints "closed" or sets m_closed, so the base must do both after Close returns. Help no longer filters empty labels or escapes newlines, and the old OneLine helper goes away. It now collects every label's text in template order, so the base probably has to drop empty texts and write newlines as "\n" to keep the old "text=" lines. The Help sequence itself stays: a zero-delay timer reads and confirms the modal box, the checks for "no box" and "did not close" stay, and activation is handed back. The base also has to keep "shot" available only when screenshots is set, and keep calling Settle after each command. Error messages change slightly: Checked, Selection and List now report the parsed id rather than the raw argument text. That differs when the argument carries trailing words, leading zeros or a plus sign.

Outside this file, the Win32 DriveSession and Driver need the same shape, with primitives built on messages into the dialog loop and OpenBox for reading boxes. I also need to look at the number parsing under mingw. The _wcstod_l path is not what mingw should use there, and __mingw_wcstod rounds correctly like glibc, so parsed values, and therefore printed fields, match across builds.

For tests, the existing Qt scenario transcripts must come out unchanged, especially dump's focus line, help's window, text and closed lines, list and tabs formatting, and trace output. Commands after close must still fail. The same scripts run on Win32 should match those transcripts, and a system-menu command on Qt should fail with the window-manager message.